Every registration on the event bus currently adds an entry to the observer index, even on buses whose observers are never removed. That means those buses pay the index cost for nothing. Adding observers should cost no index work until something is actually removed, and removal must then behave exactly as it does today.

Right now `add` emplaces a `Held` entry into `index_`, keyed by the observer's target, on every registration. `remove` looks observers up with `index_.equal_range`, and `compact` erases the index slot of every gone entry with a `record` that it sweeps. The index only ever serves removal, so a bus that never removes anything keeps a multimap for no reason. My plan is to add an `indexed_` flag that starts false and to build the index lazily with `buildIndex`, which `remove` calls on first use when an observer is given. `buildIndex` walks `classObservers_` and `protocolObservers_`. For each list it records a `Held` with the list pointer, the class or protocol, and the registration number, skipping entries whose `record` is empty. After that, `add` indexes as before.

The edge case is `compact` running before the index exists. It has to skip the index erase when `indexed_` is false, otherwise `erase` would be handed an end iterator. A test should cover several things: adding many observers, compacting, then removing one by class and one by protocol with correct results; and a removal that happens after observers gone before the first build.